Builtin modules reach straight into the raw application pointer on a call and into its backend, keyed by window label, to list windows, toggle devtools, maximize or read the app context. Each module has to know the shell's internal app structure. Modules should go through one shared application handle, the same way they already get the current window, so the internals stay in one place.

Today run_builtin_module bails out when call.app is null, and target_window wraps call.app in AppHandle to look up a labeled window. The app, webview and window modules skip even that. They dereference call.app->backend for window_labels, toggle_devtools and toggle_maximize, and call.app->context for identity, so they have to include the shared app header. I want one accessor, take_app, next to take_window in module support. It hands back a handle that can be tested for presence, so the early return still refuses calls with no app. Per-window actions then move onto Window itself: toggle_devtools and toggle_maximize no longer pass a label to the backend.

The modules then drop the app header include. The window and webview modules also switch to pass_error to forward failures. That is probably meant to keep the error payload instead of re-wrapping the message. toggle_maximize no longer needs the call argument. Tests should check three things: a call without an app still returns false, a missing label still reports "webview `x` not found", and listing and toggling behave as before.